When an account is created while the player is already on the main menu, the success reply makes the game enter the menu all over again. The player hears the menu announce itself before the confirmation, and the menu music probably starts over. The menu should instead update where it is. The first entry should become "Connexion au serveur" in place of account creation, the cursor should go back to the top, and any server or music choice still open should close. The player should hear only "Compte créé et enregistré." with the validation sound. Arriving from any other scene should work as it does now.

Today onRegisterOk always calls SceneManager::switchScene(Scene::MENU), then says "Compte créé et enregistré." and plays ui_valid. From another scene that is correct: the player lands on the menu, which announces "Menu principal." first, and then hears the confirmation. But registration usually starts from the menu. Switching to the scene we are already in runs the whole menu entry again. That means a redundant "Menu principal." announcement and probably a restart of the menu music, which is the disruption the player notices.

Still, the menu has to change. The account now exists, so the entries need rebuilding to offer connecting instead of creating one. I branch on SceneManager::currentScene. If it is already Scene::MENU, I leave the scene alone and reset only the menu state: isSelectingServer and isSelectingMenuMusic go to false, menuSelection goes to 0, and refreshMenuEntries() rebuilds menuOptions from the saved identity. Any other scene keeps the switchScene path. I could instead make switchScene ignore a switch to the current scene, but that is a wider behavioural change for every caller. It would also not rebuild the entries or close the sub-selections, so the fix stays local to this packet handler. The handler needs the menu header for those globals and refreshMenuEntries.

Edge cases: if the player is in the middle of picking a server or menu music, leaving those modes open after the options are rebuilt would point the cursor at the wrong list, so both flags are cleared. menuSelection could sit past the end of the new list, hence the reset to 0. The rebuild relies on the identity already being saved by the time REGISTER_OK arrives, so it is worth checking that refreshMenuEntries reads it from the save file.

The tests need to pin the order of speech now, not just the last line. For AUTH_FAIL and for REGISTER_OK from another scene, the spoken sequence is "Menu principal." followed by the message, so the reason is heard to its end. The second case clears the spoken log beforehand. A new test saves a profile, puts the menu in a stale state with "Créer un compte" first, both selection flags set and menuSelection at 2, and then feeds REGISTER_OK. It checks that the scene stays MENU, both flags are false, the selection is 0, the first option is "Connexion au serveur", only the confirmation is spoken, and the only sound played is ui_valid, so the music does not restart.